Two controller tests fail on a loaded machine even when the code under test behaves correctly. The test showing that broken frames end a pending wait requires the wait to finish within half the answer time-out, measured on the wall clock, so a slow machine can fail it. The server test showing that a peer which answered the connect request keeps its link uses one fixed three-second deadline, so a machine too slow to finish the connect exchange in time fails it as well. Both tests should prove the same behaviour without depending on machine speed. Each test file should also stop carrying its own copy of the adjustable test clock.

Right now the broken-frames test in the Controller fixture notes the time, calls `GetCoreCount`, and expects the real elapsed time to stay below half of `CRemote::kAnswerSeconds`. The claim being tested is that the link dropping ends the wait, not the time-out. But a wall-clock bound can only approximate that: on a slow enough machine the bound fails even when the wait ended the right way. The file also defines a local `WarpClock` that can only be sped up through `fastForward`. Another test file has an almost identical `SwitchableClock`, so I am moving to a shared `WarpClock` in its own header. Its `setSpeed` probably has to be public, since the other file calls it directly.

With the speed settable, I can make the first check exact instead of approximate. I stop the steady clock with `setSpeed(0)` before calling `GetCoreCount`. The `steadyNow` computation multiplies elapsed real time by the speed, so at zero the answer time-out cannot advance. The only thing that can end the wait is then the link going down. In case that never happens, a single-shot `QTimer` guard fires after a minute. It sets `ranOut` and switches the clock to speed 50, so the time-out expires quickly and the test does not hang. After the call I stop the guard, put the clock back to speed 1, and check `EXPECT_FALSE(ranOut)`. A minute of real time is far more than a dropped link needs on any machine, and a failure now means exactly that the wait did not end with the link. The remaining checks stay as they are: cores end at 0, one more action timer is armed, and the client has a last error.

The server test has a different problem. The deadline has to be waited out on purpose, so it cannot simply be made huge. But the peer also has to finish the connect exchange before that deadline, and a slow machine may not manage it. I run this part through the shared rounds helper, starting at 3000 ms. The other file's comment suggests the helper doubles the time each round while the machine is too slow. Each round sets the server time-outs, creates a fresh `FaultPeer`, and connects. It uses `inTime(since, answerMs)` to decide whether the exchange finished before the deadline. If it did not, that round tells us nothing, so it returns `Round::kTooSlow`. If it did, the refusal check, the wait past one and a half times the deadline, and the core-count answer all apply.

The peer becomes a `std::unique_ptr` so a slow round can throw it away. The next round then needs the server back in listening state, so I reset the peer and wait for `kListening` before returning. The frame handler captures the raw peer pointer, not the `unique_ptr` by reference. That way each handler stays tied to its own peer. The half-frame check after the rounds uses the peer that survived. Because the rounds sit under `ASSERT_TRUE`, the test returns early if no round succeeds, so a null pointer is never dereferenced. The failure message says that not even the longest deadline was met in time.

Fatal asserts inside the round lambda would only return from the lambda, not from the test. So inside it I switch from `ASSERT_TRUE` to `EXPECT_TRUE`, for example on `connectTo`. The client-side session test needs the same treatment. The client-side session test moves to rounds and a first time-out constant. The late-answers file switches to the shared clock.

What the tests should pin down is unchanged. A broken frame must end the pending wait through the link and never through the time-out. A peer that answered in time must keep its link after the deadline and still get its answer back. Machine speed should no longer decide either result.